The test that checks a configuration save waits for another writer's exclusive lock depends on a fixed 300 ms sleep before the other connection commits. On a slow or loaded machine the lock can be released before the save ever reaches it, so the test can pass without proving anything. It should release the lock only once the save is actually waiting, and it should confirm that this happened.

Right now, ConfigStore.SaveWaitsForAnotherWriter opens a holder connection and runs BEGIN EXCLUSIVE. It then starts a plain std::thread that sleeps 300 ms and commits, while the main thread calls save(). Whether save() ever meets the lock depends only on thread timing. If the main thread is delayed past the sleep, the lock is already gone, save() succeeds at once, and the test still passes. The sleep proves nothing about waiting. It also slows the test on fast machines.

I want the releasing thread to watch the saving thread and commit only once it is blocked in SQLite's busy time-out. So I capture the saver's thread id with gettid() before starting the helper, and I have the helper call testing_support::wait_until_blocked on it. That helper is shared with the other timing tests being reworked the same way. The result goes into an atomic flag, and after join I assert the flag is true with a message. This pins down that the save really waited, not just that it ended with HeartbeatInterval stored as 60. If the wait never shows up, the flag makes the test fail instead of passing quietly. A std::jthread keeps the helper joined even if the test body exits before reaching the join.